When a client of the shared radio asks for something through the link worker, it cannot tell when the radio has actually handled that request. It also cannot tell whether the radio accepted it or turned it down. A client that waits on a request needs to hear back once the radio has answered it, with the outcome. CW text sent while the radio is in USB, for example, must come back as refused, not as done.

Shutdown needs a clear rule as well. A client's requests still queued when the link stops must not be carried out, because that client is told they failed. The panel's own pending settings must still reach the radio.

The link worker is where commands from the panel and from clients meet the serial line. I probably need the worker to know which queued commands someone is waiting on. Commands sent with a ticket are the ones a client waits for; the panel's own commands carry none. Once the radio has answered a ticketed command, the worker reports that ticket with an outcome: taken or refused. Refused matters as much as taken. A client keying CW text on a radio in USB should learn the text was turned down rather than assume it went out.

I report only after the radio's reply, not when the command is written. Reporting on write would be simpler, but then a refusal could never reach the client. It would also let the client move on before the radio state actually changed. Grouping several tickets into one report with a shared outcome keeps the report stream small when commands go out together. The test therefore collects every ticket across reports rather than counting reports.

The stop is the awkward edge. If a client's request is still queued when the stop flag is set, the link side will tell that client it failed, so carrying it out afterwards would contradict what the client was told. The panel's own settings have no such promise attached, and dropping them would leave the radio out of step with the panel. So at the stop, ticketed commands still queued are dropped and untagged ones are still written. That holds even when a panel setting was queued after the client's request.

Two tests on the pseudo-terminal against the virtual radio pin this down. The first sends four ticketed commands: an AF gain, CW text while in USB, a frequency and PTT off. It also sends one untagged RF gain. It waits until exactly four tickets have an outcome and checks that only the CW text is refused. It then checks that the AF gain level and the 7 MHz frequency actually reached the radio. The untagged RF gain must not produce an outcome.

The second waits until the radio has received at least two frames. It then floods 25 RF gain settings, and behind them queues a ticketed AF gain of 77 and then a mic gain of 66, before raising the stop flag. After the worker finishes, the last RF gain (24) and the mic gain must be on the radio, and the AF gain must not be 77. The test file needs std::map for collecting outcomes.